The player sorting routine `plInfoSort` takes its mode as a bare integer from 0 to 5. Callers pass magic numbers such as `0`, and nothing in the call shows which order that means: all players by incidents, by name, by netto, the first twice-ranked players by netto, or the ranked players by incidents or by name. The sort modes should have readable names so that call sites explain themselves and a wrong mode is easier to spot. The sorting behaviour must stay exactly the same.

Right now `plInfoSort` takes a `std::int32_t mode` and switches on the literals 0 through 5. Modes 0–2 work on the first `n` players, where `n` is `gInfo.uniquePlayers` clamped to the span size. Mode 0 uses the exchange sort by incidents, 1 is a stable sort by name, and 2 is the tie-keeping netto sort. Mode 3 runs the netto sort on the first `2 * ranked` players. Modes 4 and 5 stable-sort the first `ranked` players by incidents or by name. The only visible caller, `RunStatistics`, passes a plain `0`, so a reader has to open the switch to learn what that means.

I'll give the parameter a named enumeration type, `SortMode`, with one enumerator per existing case, and use those names as the case labels. This is better than adding a comment at each call site, because the names live in the signature and the switch and cannot drift apart. I'll keep the same numeric order so any stored or logged value still matches. The `default` branch stays and keeps printing the out-of-range error. It casts `mode` to `long`, which works for an enum as well as an int, so a bad value cast into the type is still reported.

The caller in `RunStatistics` has to pass `kSortAllByIncidents` in place of `0`. The declaration of `plInfoSort` probably lives in a header, and it needs the new type there too. Any other callers still need a look. Nothing changes at runtime, so tests should confirm that each named mode gives the same order the old integer did, including the `2 * ranked` and `ranked` prefixes.